Outgoing text messages handed to a WebSocket session pass through a deque that is popped from the front one message at a time. The session hooks should move plain vectors of messages instead, so the handoff is simpler and cheaper. Any messages the send lanes refuse must still go back intact and in order.

Right now `move_outgoing` takes a `std::deque<std::string>` from `hooks.take_outgoing()`. It encodes the front entry as a text frame, pushes it to `lanes_`, and pops it on success. On refusal it calls `log_refusal(false)` and returns whatever is left of the deque through `hooks.return_outgoing`, so nothing sent is re-queued and nothing unsent is lost. I want the hooks to work with `std::vector<std::string>`. A vector has no cheap `pop_front`, so I'll walk it with an iterator instead. When a push is refused, I erase the range from `begin()` up to the refused element, which leaves that element and everything after it. Then I return the vector.

The hook interface itself, meaning the `take_outgoing` and `return_outgoing` signatures and the code that splices returned messages in front of newer ones, has to change to vectors as well. Each implementation still needs checking. Tests should pin down three cases: a refusal on the first message returns the whole batch, a refusal midway returns exactly the unsent tail in order, and full acceptance returns true and hands nothing back.